Live capture on Windows breaks under Wine. When a non-blocking live handle has nothing to read, the code waits on pcap_getevent. In Wine's wpcap that function is a stub that aborts, so the capture loop ends up aborting instead of waiting. Waiting for packets should work the same way under both Npcap and Wine, and stay cheap when idle and quick when busy.

Right now `loadOnce` optionally binds `pcap_getevent` into `Loaded::getevent`. `waitForPackets` uses it whenever it is present: it fetches the event and waits on it with `WaitForSingleObject` for the requested milliseconds. It falls back to a short `Sleep` only when the symbol is missing or returns no event. The comment assumes Wine's wpcap simply lacks the export. In fact Wine exports it as a stub that aborts, so the bind succeeds and the first wait kills the process. A working export can't be told apart from a stub that aborts, and the read time-out also doesn't fire under Wine. So I can't safely keep the event path and just guard it.

The simplest behaviour that works on both is to stop binding `pcap_getevent` altogether and have `waitForPackets` always sleep, capped at 10 ms (`ms < 10 ? ms : 10`). The caller reads again after each wait, so the cap keeps an idle loop cheap and a busy one responsive. Npcap loses its event wakeup, but that costs only up to 10 ms of latency. I'll drop the `getevent` member and rewrite the comment above `canWait` to explain why. `canWait` still returns true. If `ms` is zero or negative, the cast to DWORD needs a check; zero gives an immediate return. A test should confirm that the wait never calls into the DLL and never blocks longer than the cap.